A report layout's data source is kept as a bare string. Every place that opens it, names it in a message or guards it from being overwritten decides on its own whether it is a file or a server. I want one shared notion of the roster location, so that all of them agree.

Today ReportLayout::dataSource is a QString. The loader calls isServerLocation on the raw text and otherwise resolves the path against the data folder. The connection code keeps its own shownSource helper, and the PDF check uses locationInWords, which duplicates it. Each caller re-runs the same classification. I am making dataSource a RosterLocation that carries its text, answers isServer() and describes itself through inWords(). With that, shownSource and locationInWords can go. The alternative is to keep the string and merge the two helpers. That would still leave every caller re-deciding what the string is.

In this checker only the type changes. checkAccepted still tests QDir::isAbsolutePath and reports the offending value. It now reads both from dataSource.text(), so its outcome is the same as before. How a server location fares under that absolute-path rule still needs a look. Other places also need converting: the engine's override from dataSource_, the loader, the PDF kept-file check and the test presenter. A test should confirm that a relative file is resolved to an absolute path and passes the check, and that a server address comes through the loader unchanged.